The benchmark's results table does not say what each operation measures on its program side and on its bare side. The asset list and asset search rows carry no explanation, so a reader cannot tell whether a ratio compares like with like. Each list operation should carry a note.

In this file, the asset operations "asset list, default view (first screen)" and "asset search: description, categories, status, date range" set name, maxRatio, program and bare, but no note. The program side is gridFirstScreen, a new data grid opening the statement. The bare side is bareFirstScreen, which reads the first rows plus the count of all rows. The report is gaining a section that prints each operation's non-empty note under the table, so these two rows would stay unexplained.

Every list operation measures the same pair of things. So rather than write a separate string per file, I point both asset operations at the shared kListNote declared beside bareFirstScreen. The work-order list and search use it too, which keeps the wording in one place. It is a const char*, so assigning it to the QString note converts it implicitly. A check should confirm that both asset names appear in the printed note section with that text.